The private side of the grid keeps all its internal state as one long flat list of members: sort columns and the sort-in-progress guard, the open editor, the current cell and its holds, mouse tracking, paint state, row geometry and user settings all sit side by side. Reading any one feature, such as sorting, means sifting through dozens of unrelated fields to see which ones belong to it. I want that state grouped by concern so each area's fields are visibly together. Nothing the host sees may change: sorting, editing, row removal and mouse handling must behave exactly as they do now.

Today the sorting code reads and writes m_SortCol, m_SortSubCol, m_Sorting and m_SortKeys directly on RuzuZiriPrivate, next to m_Row, m_Col, m_RowHold, m_EditOpen, m_DownRow, m_Paint, m_RowHeightDef, m_AllowWordWrap and many more. TakeSortColumns, SortKeys and SortSubRanges only care about the four sort fields, but nothing in the declaration says so. The same is true for the editor fields, the current-cell fields, the mouse fields and the settings. The flat layout is the whole problem; the logic itself is fine.

I am going to group the fields into small aggregates by concern: sort state, edit state, current-cell state, input/mouse state, painter state, geometry and settings. They become members of the private class, so a sort field is reached as m_Sort.m_SortCol. I keep each field's existing name inside its group instead of shortening it. That makes the change mechanical and easy to check: every old access becomes the group name plus the same identifier, and a search for the old name still finds every use. Shorter names like m_Sort.Col would read better, but they would mix a rename into a move and make review harder. I also considered turning each group into a class with its own methods, for example moving TakeSortColumns into the sort group. That is a bigger redesign that would pull logic out of RuzuZiriPrivate in the same step. I am leaving it for later, once the grouping has settled.

Behaviour has to stay identical, so I need to watch the places where the fields interact. TakeSortColumns uses std::swap on the two sort columns when only the second is set. Both columns now live in the same group, so the swap still works. The same-column collapse to -1 and the final "m_SortCol != -1" result stay as they are. SortKeys keeps a reference into the per-column key map and rebuilds it when its size differs from ItemCount(). That reference stays valid because the map only moves inside the group, which lives as long as the private object. In Sort, the Lifeline check after SortRows and SortSubRanges must still come before the keys are cleared and the m_Sorting guard is reset. The order of those statements does not change. Sort also reads m_EditOpen, which now sits under the edit group, and m_Row, which moves under the current-cell group.

The grouping reaches well past this file. Mouse release handling uses m_DownRow, m_MouseCol, m_MouseRow, m_NavCol, m_MouseShift, m_RowHold, m_ColHold and m_Paint. Row insertion and removal use m_RowHeightDef, m_AllowWordWrap, m_MultiSelect, m_Row, m_Col and m_RowHold. The editor code uses m_EditColumn, m_EditRecord, m_EditRow, m_EditCol and m_CellMoves. The private header needs the group declarations and initial values carried over exactly. Any constructor or reset code that currently sets these fields one by one probably needs a look, so that defaults such as -1 for the sort columns survive.

The compiler catches most of the work: any access I miss fails to build. The real risk is a field placed in the wrong group under the same name, or a default value lost during the move.

Existing tests should pass unchanged, and that is the main check. The sort tests should pin down a few cases: a sort with only the secondary column given and no primary column set promotes it to primary, equal columns drop the secondary, and a sort order of 0 resets row order and clears both columns. A reentrant Sort call during a CustomSort handler must return early. A handler that changes rows must stop the sort without resetting the row position. One test should also confirm that the grid's current row is kept across a sort.